Loading settings where many sections share the same keys (every city's section has the same keys) is slow. Each value read finds its section and key again from scratch, and checking whether a file changed costs more than reading it. Values must come out exactly as before, only faster.

Today every read goes through `ValueOf(doc, section, key, def)`. It calls `doc.Find(section, key)` and cuts the result to `MaxValueChars` with `text::CharPrefix`, so each call looks up the section name and the key name again. The document now offers a `Section` found once and a `Key` prepared once. I want a `ValueOf` overload that takes those two and applies the same `CharPrefix` and `MaxValueChars` rule. Callers should not cut values themselves, because that would spread the truncation rule around. A missing section finds no keys, so it yields `def`, as before.

`Entry::hash` holds the hash of the file bytes, and that hash is becoming a fixed 64-bit `hashOf` instead of `std::hash<std::string_view>`. The width of `std::hash` depends on the platform, so the field becomes `std::uint64_t`. `Document` compares it the same way as now.

Tests should check that the new overload matches the old one for present keys, missing keys, missing sections, repeated keys (the first one wins) and over-long values. They should also check that files differing in one word, or with lengths that are not a multiple of 8, hash apart, and that an unchanged file keeps its parsed document.